A privileged background service is meant to own the tunnel and its files. It needs its own state folder, and it may be told where the sing-box binary is. Today the manager can only be built from the platform's user data folder with the sing-box that the platform finds. The service therefore cannot point it at its own directory or at a sing-box binary chosen by the operator. The window app's behaviour must stay the same.

Right now `SingBoxManager::create()` reads `platform::data_folder()` and creates that folder privately. It then takes the process-wide leftovers claim for it and builds the manager with `find_sing_box()`. Both the folder and the binary are fixed inside the factory. The new service takes `state_dir` and an optional `sing_box` from its options, so it needs a factory that accepts them. I'll add `create_in(data_dir, sing_box)`, with `sing_box` defaulting to nullopt, and make `create()` a thin call of `create_in(platform::data_folder())`. That keeps the folder setup and the static `clear_leftovers` claim in one place, so the service doesn't have to repeat it by hand through the plain constructor. The override is `sing_box.value_or(find_sing_box())`. Note that `value_or` evaluates `find_sing_box()` even when a path is given, so I should check that the lookup has no side effects that matter.

One edge case: the claim is a function-local static. Only the first call of `create` or `create_in` in a process clears leftovers and holds the claim. A later call with a different folder gets no claim for it. That is fine for one service or one window per process, but it is worth a comment. The window app will now create its data folder itself, because it may no longer build a manager at all. While editing, I'll also fix the include order and the indentation of `prepare`. Tests should check that `create_in` creates the given folder and uses the given sing-box path, and that it falls back to the found binary when no path is given.